The station editor dialog and the station editor logic each keep their own copy of the lookup from a station field to its text in the form. The two copies can drift apart. There should be one shared lookup that both sides use. That way adding or renaming a field cannot leave the dialog showing the wrong text.

Today the dialog file has a private textOf in its anonymous namespace. It switches on StationField and returns a reference to name, telephone, remark, fileName or folder, with Folder falling through to form.folder. The editor's source file has an identical private formText beside kAllFields. The dialog uses its copy only to fill each QLineEdit when it builds the fields. Two identical switches in two translation units are a maintenance trap. The dialog could reach into StationForm directly, but that would just move the duplication.

I'll keep one implementation, formText, move it out of the editor's anonymous namespace next to fitsStationField, and declare it in the header beside stationFieldLabel. Then I'll delete textOf and call formText in the constructor. Behaviour stays identical, and the full stored text is still shown even when it is longer than the field's limit. A test should check that formText returns each field's member, including Folder.